Particle systems in scene files are being supported, including flow systems with an emitter described by start, stop, rate and life. A huge emitter could make the eval command try to build billions of path keys and run out of memory, and then exit with code 1. Such an emitter should be refused while the scene loads, before anything runs. The refusal should come as a normal scene error, exit code 2, with the offending path and a message giving the numbers, and no output file should be written.

The memory-budget tests already check that a mesh too large to write fails cleanly. Emitters need the same kind of guard, but earlier. Their cost is known from the parameters alone: the particle count and the keys per particle follow from start, stop, rate and life. So the loader can check bounds before it expands anything, instead of relying on the evaluation memory budget, which only catches the problem after the allocation has started. The error goes at nodes[0].object.emitter. For the particle-count case it states the total keys and the particle count times keys per particle, as in "1001000000 keys (1000000 particles of 1001); at most 10000000 are allowed". When the particle count alone is too large, it reports how many particles the emitter asks for.

The limits should be settable. The fuzzer needs much smaller ones (20000 and 200000 through scenefile::SetEmitterBounds) so it doesn't time out under the sanitizers, while the command allows far more. My test runs eval under a 1 GB rlimit, except in sanitized builds, with two emitters. The first sits at exactly the particle bound but has long lives, so it fails on the key count. The second asks for a million times the bound. Both must exit with code 2 and not 1, because exit code 1 would mean the loader ran the emitter first and ran out of memory. The test checks the error prefix with rfind at position 0, and checks that no output exists besides jet.json.